An NC line's comments are only partly left out when the reader prepares it. Only the first "(...)" is dropped, so text in a second comment can be read as words. A ";" in a comment is handled as if it stood outside one. The brackets after a cycle's name, as in "CYCLE81(10,0,2,-5)", are treated as a comment, so the cycle's values are lost. Lines should be read the way a control reads them: every comment left out, and a cycle's bracketed values kept apart from the line's words. Lines with long comments should cost no more than their words.

Today a line goes through two steps. PrepareLine trims it, turns tabs into blanks, upper-cases it and frames it with blanks, copying the whole line. RemoveComments then erases the first "(" up to the first ")", or to the line end when no ")" follows, and after that everything from the first ";". A second comment survives, so a word such as M30 inside it can be found by HasWord. A ";" inside a later comment cuts the line there. The brackets of a Siemens cycle call are erased as a comment, and the values inside them go with it. Long comments are also copied and upper-cased only to be thrown away.

I am merging the two steps into one pass, PrepareWords. It walks the trimmed line once and stops at a ";" outside any comment. A "(" skips ahead to the next ")", or to the line end when none follows, without copying what lies between. The one exception is a "(" that follows a name starting with "CYCLE", possibly with blanks in between. For that first bracket, nested brackets are counted to find the matching ")", and its contents go, tab-converted and upper-cased, into a separate arguments string. callFound records that this happened. Returning the arguments alongside the words seems better than giving the cycle reader the raw line to parse again. That would mean repeating the comment rules in a second place. Edge cases: an unclosed cycle bracket ends the words just as an unclosed comment does. Only the first cycle bracket is taken as values, and any later brackets count as comments.

Has also becomes cheaper for keys that start with a blank, which is how most searches on these framed lines are written. Instead of a full substring search, it finds the key's first letter from position 1 onward, checks that a blank comes just before it, and then compares the rest. Position 0 cannot match, but a framed line begins with a blank anyway. Keys shorter than two characters, or not starting with a blank, still use the plain find.

Every caller of PrepareLine and RemoveComments has to change. LineEndsSubprogram now takes room for both words and arguments. I am also adding EndsProgram for M30, M2 and M02 next to EndsSubprogram. Tests should cover:
- two comments in one line;
- a ";" inside a comment;
- an unclosed comment;
- a cycle call with nested brackets, a tab and lower case in its values;
- Has for a blank-prefixed key at the line's start, at its end, and right after a non-blank letter.